Commissioning a unit cannot be tied to a write register today. Nothing lets a register entry be opened after the unit's as-found settings are read and before any frame is sent. So a unit can be changed even when its entry cannot be kept. The result also gives no write result that a register could record. The engine sends without reading back, and its own as-left read-back is never joined with the frames' result. I want a unit left untouched when its record cannot be kept, and a record that says "verified" only when that is true.

Right now the CommissionEngine reads the unit as found, builds its frames, and hands them to a WriteEngine with read-back turned off. It then does its own as-left read in readAsLeft/onAsLeft, and conclude() picks the commission outcome. The WriteResult from onWritten goes into the per-frame fates and is then dropped. Nothing in it ever hears about the read-back. A caller such as CommissionJob, or probably the bench, has no point between "as-found known" and "first frame out" where it can refuse. I am adding an optional std::function hook on the engine, run once in write() before the writer exists. It gets the result so far and the meant settings, and returns a reason string. A non-empty reason sets heldBack, sets the failure to "nothing sent: …", makes asLeft the same as asFound, and finishes Failed. A hook keeps the engine unaware of registers, and it can be no-op'd. A signal could not veto the send in the same call.

For the record, I keep the WriteResult in the result and fold the read-back in during conclude(). That fills in readBack and differences, then sets the outcome. I only replace the write's own outcome when every frame was answered (NotVerified) or a frame was refused. Otherwise the write's own outcome, such as WriteFailed, stands. No as-left means ReadBackFailed. A refusal or a non-empty `after` means Differs. Anything else is Verified. Tests should check these: the hook runs once, after only the as-found frame, with asFound set. A veto sends nothing more and leaves no write result. Each outcome case is Verified, Differs (refused or read back different), ReadBackFailed, or WriteFailed.